Every value the track parser reads comes with a short description such as "the start positions item", used only in error messages. Today each read builds a fresh string for that description even when it succeeds, which wastes work across a whole track file. The descriptions should cost nothing on the success path. Every error message, including the "file ends where … should be" text and the "lies outside -32768..32767" refusal, must read exactly as it does now.

The helpers number, int16, int32, single, text and coordinate in TrackParser each take the description as const std::string&. Almost every caller passes a string literal, so a std::string is built and thrown away on every call. The description is only needed when something goes wrong: in numberFailed, in the stop message of text, and in the refuse message of coordinate. I will change the parameter to const char*. Literals then pass straight through, and a std::string exists only on a failure path. numberFailed, stop and refuse probably still take strings, so the conversion happens there, which needs a quick check. In text, "the file ends where " + what would now add two pointers and not compile. I wrap the first part in std::string so the message text stays the same. In coordinate the concatenation already starts from a std::string, so it keeps working.

The one caller that builds its description at runtime is the grid-location loop, which makes "grid location " plus the index. That loop can pass the .c_str() of the temporary. The temporary lives until the end of the full expression, which covers the whole int16 call and any failure message built inside it. That still allocates 20 times per file, which is acceptable. Tests should pin the exact failure messages: a truncated file before the start positions item, a missing grid location with its index in the message, and an out-of-range coordinate.